Computing NEP descriptors builds a complete neighbour list before any atom is processed. With one thread, each structure gets its own list, freed afterwards. With more threads, a single list covers the whole batch. For large batches that means holding every neighbour pair in memory at the same time, even though each atom only ever reads its own row. I want neighbour rows to be produced per atom, on that atom's thread, from a search set up once per structure. The rows must be identical to those of the full list, and every input the list rejects must be rejected with the same error message.

Today `compute_nep_descriptors` either calls `build_neighbor_list` per structure when there is one thread, or once for the whole batch when there are more. Each atom then reads its row out of that list through an offset juggled in `NepStructureWork`. The per-atom kernel only needs one row, so building the whole list costs memory in proportion to the total pair count for nothing. The image generation in `append_reachable_images` and the bin scan already compute a structure's binned images once and then visit pairs centre by centre. A per-structure search object fits naturally on top of that.

I am introducing a `StructureSearch` that is built from a structure view and a cutoff and holds the image points and `CellList`. Its `row(a, ...)` fills a reusable `NeighborList` with the pairs of atom `a` alone. Each NEP worker carries a `NeighborList row` next to its kernel scratch, so the row is reused across atoms. I prefer this over caching rows or streaming pairs through a callback, because `compute_nep_atom` already consumes a `NeighborList`. A row then only needs `row_offsets[a] == 0` and `row_offsets[a+1] == count`. The multi-threaded path still needs the batch validated up front. `check_neighbor_search` does that without building anything. Because every atom of a structure now writes its full descriptor row, zeroing the result is only needed when the batch has no structures. `bin_along` and `bin_range` move inline since they are now on the per-atom hot path. Dense bin grids become a direct table instead of a hash.

Edge cases matter. Atoms can be asked in any order and the same row object reused, so stale contents must not leak into a shorter row. A sparse box, such as a molecule in a 400-wide cubic cell with one far atom, exercises the hashed bins. Dense random triclinic cells exercise the table. Refusals must match: a singular cell, a cell too thin for the cutoff, non-finite positions, and a NaN cutoff must throw `std::invalid_argument`. The error text must be the same as the list's, and for the NaN cutoff that text is "neighbor cutoff must be finite and positive".

The tests should pin down that every row, walked from the last atom down to the first into one reused `NeighborList`, matches `build_neighbor_list` exactly. That covers neighbours, shifts, vectors and squared distances, with exact equality so that pair order and floating-point arithmetic agree. They should also pin down that constructing the search throws the same messages as the list for each rejected input.